The engine stage tests no longer build cleanly against the engine state, whose points are packed. Several checks compare packed double fields directly: the margin line coordinates from the B-engine straight-line stage, the smoothed slot positions, and the F-engine tracked position. Those assertion macros take their arguments by reference, and a reference to a packed field may be refused by the compiler or read from a misaligned address. The tests should compare the same values with the same expectations, without ever forming references into packed fields, so the stage tests keep guarding engine behaviour.

The stage tests read results straight out of the engine state. They check `lines.first.x0`, `lines.first.x1` and `lines.last.x0` for the margin runs, `slot.shown.x` and `slot.shown.y` after `SmoothTouchesB`, and `state.family.f.position.x/y` after `TrackTouchF`. They pass these fields as the actual arguments of `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`. Both macros bind their operands to const references inside gtest. The slot and line points are packed, as the matching note in `TrackTouchF` says. Binding a reference to a packed double either fails to compile or leaves a possibly misaligned reference, depending on the compiler. The same trap exists in the engine, where `std::clamp` takes its arguments by reference. That case is handled by copying `f.blended.x` and `f.blended.y` into locals before clamping.

For the tests, the simplest fix is to make each packed field a prvalue before it reaches the macro. I'll add a tiny helper, `V(double)`, that takes and returns a double by value, and wrap each packed operand in it. I could cast with `static_cast<double>` or the unary plus. Those work, but they read as noise, and a later reader could drop them as redundant. A named helper with a one-line comment next to `Blank()` explains why it is there, which copying into locals does not. Locals would also double the lines in table-driven loops. Only the packed side needs wrapping. The expected values, `c.firstX`, `c.lastX`, the computed `x` and `y`, and `c.x`/`c.y`, are plain test-case members or locals.

One detail in `AStillTouchKeepsItsHeldPosition` is that it uses `EXPECT_EQ`, not the double variant, against `c.held ? 10 : c.ux`. `V` returns a double, so the comparison stays double against whatever that conditional yields, as before. Wrapping changes neither the type nor the value of the left operand, so the exact-equality intent is kept. Other checks in the file compare non-packed things such as `state.head.outState[0]`, and those stay as they are. The rest of the file probably still needs a look for any other assertion that reaches into a point field. Other test files that assert on engine points may need the same treatment.

No new test is needed. The point is that these existing checks pin down exactly what they did before: the first/last light runs on the margin, the filter coefficients per smoothing window, the held position for a still touch, and the merging of close F candidates. The tests should build without packed-field diagnostics and keep passing. Because `V` is the identity on doubles, any failure afterwards means a real change in engine output, not in how the value was read.